When a caller ID report comes in from the modem, it is only handled after the line has gone quiet for a while, even when every field of the report has already arrived. That adds a delay before the call is shown and logged. The receiver should recognise text that already holds a complete report (date, time, number and name, each line finished, all in one tag style) and handle it at once. Partial, unfinished or mixed-style text should still wait for the line to go quiet, as it does now.

Today `ParseCidReport` takes the accumulated modem text and a number length and fills a `CidCall`. It returns whether a report was found, and it puts NONE or UNKNOWN in fields it cannot find. It happily parses partial text, so "found" is no signal that the report is finished. The test helper `parsed` reflects this: it prints "false " when nothing is found, and then date, time, number and name joined by bars. Because a partial report still counts as found, the caller has nothing to go on but a quiet line before it treats the text as done.

What I need is a separate yes/no test of completeness, `holdsCompleteReport`, kept apart from the parser and living with the modem text helpers in reception/modemtext.h. I'd rather not change what `ParseCidReport` returns, because its rule is "something usable was found", and many rows depend on that. A second predicate keeps both meanings clear. The receiver can then check completeness on each read and skip the quiet wait when it says yes. That call site still needs a look and a change.

The rule for whole has to be strict. All four tags must be present: DATE, TIME, NMBR and NAME. They must come from one family, either the spaced "DATE = " form or the unspaced "DATE=" form, since the parser lets the date tag pick the family. Each line must be ended by a line end. The order of NAME and NMBR must not matter. The missing trailing newline matters most. A final line that is still arriving, such as a NAME cut mid-word, must not count, or the name would be cut short. Mixed families must not count either, since the parser does not see the other family's tags and would report NONE or UNKNOWN. Reports with no TIME, or with only DATE, NMBR and NAME, also stay not whole. A caller ID service that never sends some tag will then still be handled by the timeout, just not sped up.

Surrounding noise such as RING lines and blank lines before, between or after the fields must not stop a report from counting as whole. The worked example has RING and blank lines, and the bare-LF case has a trailing RING.

For the tests, I fold the new check into `parsed`, adding "whole " after the "false " prefix, so every existing row pins down both results at once. The worked example, the unspaced form with a leading RING, and bare LF followed by RING become whole. I'm adding a name-before-number whole case, and the same report with NMBR before NAME and without its final line end, which must parse the same but not be whole. The other rows keep their expectations without "whole": mixed families, missing TIME, a short date, and a last line with no end. Together they fix where the line between whole and not whole falls.